The file system probe decides that a volume is NTFS only when the boot sector at its start is unreadable and an NTFS backup boot sector sits at its end. To check this it currently asks for both, which means the first sector gets read and parsed a second time, although the probe has already looked at it. The probe should be able to ask for the backup copy on its own. The existing reading, which tries the first sector and then falls back to the backup, should behave exactly as before.

Today ReadNtfsBootSector reads sector 0 first and returns Primary if ReadNtfsGeometry accepts it. Only after that does it scan the end of the volume for each candidate sector size. It keeps a candidate only when the geometry's BytesPerSector matches that size and the sector count fits the offset exactly, and then returns Backup or None. In ProbeFileSystem the NTFS check comes last and compares the result with Backup. So every unrecognized volume has its first sector read and parsed twice, and the comparison mixes two questions where only the second one matters.

I'm moving the backup search into its own function, ReadNtfsBackupBootSector. It returns true and fills boot only when a backup matches. ReadNtfsBootSector keeps the primary check and then calls it, so the Primary, Backup and None results stay as they are. I prefer this to adding a flag or parameter because the probe's intent becomes a direct call. The header needs the declaration, and the probe switches to it. One detail: on failure the backup path leaves boot untouched, but in the combined path boot still holds the failed sector 0. Callers that depend on that probably need a look. Tests should cover three cases: a volume with only a valid backup (true in the new function, Backup in the old one), a volume with a valid primary (still Primary), and a backup whose BytesPerSector differs from the sector it sits in (rejected).